On Windows the converter behaves poorly for ordinary users. When no LC_ALL, LC_NUMERIC or LANG is set, which is the usual case there, the IGES output falls back to default regional settings instead of the decimal separator and short date/time format the user chose in the system's regional settings. File names with characters outside plain ASCII can also fail to resolve, both when reading the FEATURE file and when deriving the default output name beside it. The converter should follow the user's system settings when the environment sets no locale, and it should handle such file names reliably.

Today Environnement_Du_Processus fills only Locale, from the first non-empty of LC_ALL, LC_NUMERIC and LANG, plus the optional SOURCE_DATE_EPOCH. Reglages_Depuis then works only from that locale. It tries Locale_Installee, falls back to a comma or dot guessed by Langue_A_Virgule, and afterwards fills a std::tm with gmtime_r or localtime_r to format the date. On Windows the environment usually carries no locale, because the user's regional choices live in the system instead. So the separator and date format never match what the user set.

I'll add a Reglages_Du_Systeme flag to Environnement_Conversion. The process sets it when its locale is empty. Tests and other callers that build the struct themselves keep the default false and stay deterministic. A flag is better than having Reglages_Depuis always ask the system when Locale is empty, because that would make output depend on the host machine in tests. In Reglages_Depuis I compute the moment first, using Heure_UTC for SOURCE_DATE_EPOCH and Heure_Locale otherwise. This replaces the direct gmtime_r/localtime_r calls, which are POSIX names. When the locale is empty and the flag is set, I try Reglages_Utilisateur(moment) and return its result if present. If it yields nothing, probably on non-Windows platforms, the existing path runs unchanged. Passing the same moment keeps SOURCE_DATE_EPOCH reproducible even with system settings.

For paths, a std::string turned directly into std::filesystem::path is read in the narrow code page on Windows, so UTF-8 names break. The default destination becomes Texte_Chemin(Chemin_Systeme(entree).replace_extension(...)). That is safe because the input was already read, so its name converts. The reader's Lit_Octets and the equivalence check in Ecriture_IGES must go through Chemin_Systeme too. The check must still compare like with like when it refuses to overwrite the FEATURE file. Lit_Octets catches filesystem_error from the conversion and reports no file.

Tests should check three things. With the flag false and no locale, output stays the same as before. With SOURCE_DATE_EPOCH set, the date is formatted in UTC. A non-ASCII input name gives a destination with the IGES extension in the same directory. On Windows, a test should confirm that the user's separator is honoured.